The simulated unit currently tells its sample generator only the channel setup, the sample period and a seed when a conversion starts. Which digital filter is selected (sinc3 or not) never reaches the generator, so the samples ignore the filter. Generated data should reflect the selected filter.

In StartConversion the engine flushes the held output, reads the channel digit from line[1], and computes periodMs with SamplePeriodMs(Rate, fSinc3 ? 1 : 0). It then emplaces Generator with the channel config, that period, and the seed Cfg.seed * 1000003u + Runs++. The filter choice only shapes the period; the generator has no way to know which filter is active. That matters if the generator is to model anything filter-dependent, probably the noise or the response of the converter, which the host now reads out per block and as densities in V/√Hz. I could try to infer the filter back from periodMs, but the period folds the rate and the filter together, so I should not rely on pulling them apart. Passing fSinc3 explicitly is clearer.

The generator's constructor has to take the new argument and use it. Any other place that builds a generator still needs a look, so it compiles and behaves the same. The seed expression and the Runs increment stay as they are, so runs remain reproducible. A test should pin down three things. With the same seed, rate and filter, two runs should produce the same samples. Switching only fSinc3 should change what the generator produces. The sample period should still follow SamplePeriodMs for both filter settings.